The UTF-8 to UCS-2 stream converter always turns malformed input into U+FFFD without telling anyone. This covers stray continuation bytes, 0xFE and 0xFF lead bytes, sequences cut short by a non-continuation byte, overlong forms and values above U+10FFFF. Callers cannot make it stop at bad input, or drop bad input instead of replacing it, and they cannot learn how many substitutions happened or where the first one was. The converter should follow the caller's chosen policy of replace, skip or stop, and report each case, like the other stream converters. It should also be copyable in its current state, so the same input can be converted again.

Malformed UTF-8 is handled in two places today. The slow loop in `Convert` computes `value` as `kReplacement` for a lead byte that takes no trailing bytes, or when a continuation byte is missing. After subtracting `kOffsets`, it also does so for overlong forms, and then separately for anything above 0x10FFFF. The fast path in `decodeMultiByteRun` already breaks out on ill-formed bytes and on 4-byte values below 0x10000. Values above 0x10FFFF, however, it maps to `kReplacement` and writes inline. Neither place tells anyone a substitution happened, so whatever policy the caller has set never comes into play.

In the fast path I will break out for values above 0x10FFFF as well, so every malformed case reaches the general loop, which is the only place I want to apply the policy. In that loop I will track a `malformed` flag. It is set when `trailing` is zero, on a missing continuation byte, and on overlong or out-of-range results, with the last two folded into one check. When `WritesSubstitute()` is false, I call `Substitute(NLS_MALFORMED_INPUT, in)`. Under STOP I end with `NLS_INVALID_INPUT` without advancing `in`, so the consumed count stops at the bad sequence. Under SKIP I advance by `length` and write nothing. When the policy does write, I call `Substitute` only if `room >= 2`. Otherwise the replacement still flows into the usual `NLS_OUTPUT_FULL` exit and is counted on the retry instead of twice.

`length` matters for skipping. When a continuation byte is missing, `length` is `i`, so only the lead and the valid continuation bytes are dropped and the interrupting byte is decoded again on its own. A sequence cut off by the end of input is not malformed. It still ends with `NLS_SEQUENCE_INCOMPLETE` and is not reported. The converter also needs `CloneConverter` through `CloneByCopy`, like the other stream converters. The UCS-4 and UTF-32 converters need the same policy handling.

Tests should convert input under each policy. It should contain a stray 0x80, an 0xFF, a lead byte followed by ASCII, an overlong two-byte form, and F4 90 80 80. REPLACE should give U+FFFD for each with the right count. SKIP should drop exactly the bad bytes and keep the following ASCII. STOP should return `NLS_INVALID_INPUT` with the consumed count at the first bad byte. `TakeReport` should give the first kind and offset. One test should fill the output exactly at a replacement and check it is counted once across the retry. Another should check that a clone converts the same input to the same result.